The running sums over market rows are stored as five separate families of per-security and per-pair vectors, plus a nested vector for the non-finite counts. Each reset makes many small allocations. Each query for one window has to go to a different vector for every security and pair. I want the same sums, per-security sum, sum of squares and lagged products, and per-pair cross and cross-lag sums, kept in one compact structure that is extended one time row at a time. The public query functions keep their names and meanings, and callers see the same values.

Right now `MarketSums` keeps `a_`, `aa_`, `al_`, `ab_`, `abl_` as vectors of `Compensated` prefix sums, one inner vector per security or pair, and `bad_` as a vector of int32 vectors. `extend` walks security by security and appends to each column's running sum. The lagged columns have one element fewer, because a lag term is only added once `t > base_`. The query functions are declared in the header and defined out of line. Queries tend to ask for many securities and pairs over the same `[lo, hi)`, so each query touches scattered heap blocks. Every reset also allocates 4 vectors per security and 2 per pair.

I'll flatten everything into one row-major `table_` of `width_` columns. Each security gets three columns: a, a², and a_t·a_t+1. Each pair then gets two: ab, and the symmetric cross-lag. Row j covers rows [base, base + j). `bad_` becomes a flat array with `securities_` entries per row. The column index comes from `security * 3 + k` or `pair_column(pair) + k`, and every query forwards to one private `column(c, lo, hi)` that subtracts two prefix rows. The old layout was chosen so each running sum was a single pass over contiguous data. I give that up on the write side because extending happens less often than reading. For reads, a window query across all series probably benefits most from touching just two rows. Simply reserving capacity in the existing vectors would still leave one allocation per series.

The lagged columns need care. To keep one row per data row, I keep the lag column aligned with the others. At `t == base_` it just copies the previous (zero) value, so row j holds the pairs (t, t+1) that lie inside [base, base + j). A lagged query over t in [lo, hi) then reads rows lo+1 and hi+1. That requires hi < top, and the header comment must say so. `reset` writes one zero row for both `table_` and `bad_`, which gives the first extended row a valid `prev` row. `max_abs_` keeps updating per security as values arrive. Non-finite values still count in `bad_` and enter the sums as 0.

Other work follows from this. `reset` has to record `securities_` and `width_` and assign the single zero row. `extend` has to grow both arrays ahead of time and loop over t outer, s inner. `column` needs an out-of-line definition in the source. Callers of `sum_lag` and `sum_cross_lag` need a look to confirm they never pass hi equal to the covered top. Alongside this, the volatility route selection elsewhere gets a budget that depends on window length, but that doesn't touch this structure.

A test should compare every query against naive compensated-free sums on small random markets that include NaNs and infinities. It should cover ranges starting at base and lagged ranges ending at top − 1. It should check that several successive `extend` calls match one large extend. It should check that the non-finite counts and `max_abs` agree with a direct scan. It should also exercise a pair whose securities are listed in either order.